The CPU renderer always rasterizes each frame with two threads, whatever the machine offers. On a many-core box most cores sit idle, and under a restricted affinity it may oversubscribe. By default it should use as many threads as the process may actually run on, and users should be able to pick the count themselves.

Today SoftOptions hardcodes threads = 2, so every caller that leaves the default gets two bands of rows. Output bytes do not depend on the thread count, so changing the default is purely a speed question. I want the default to match the processors the process is allowed to run on. On Linux that means its affinity mask through sched_getaffinity and CPU_COUNT, not the machine's total, because a container or taskset can restrict it. I fall back to std::thread::hardware_concurrency, and to 1 if that reports 0, so the result is never below 1. I declare availableCores in the header so the default member initializer can call it, and define it beside SoftGraphics.

Other code has to follow. HeadlessOptions should take its default from SoftOptions().threads. DesktopOptions gets its own threads field set to 1. The command-line options gain a threads value, 0 when not given, plus a flag bit, and that still needs to be wired through. Tests should check that availableCores is at least 1, and that frames rendered with different thread counts are byte-identical to the single-thread reference.